The per-strip motion in Rubber3d's Draw covers two things: how far each strip moves toward the viewer and how it turns about x, y and z. It can't be checked without a GL context. The same goes for the chain's overall turn. We want both computations testable on their own, so the mapping of generator values to axes is pinned down.

Right now Draw reseeds, draws ten values r0..r9 for each strip, and then inlines everything. It translates by r0 times the beat. It builds each angle with a local lambda, amplitude times sin(f1 t/500) times cos(f2 t/500), with the products in float and the sine and cosine in double. It rotates about x with r7/r8/r9, about y with r4/r5/r6 and about z with r1/r2/r3. The overall turn is just t / 20 passed into RotateXYZ. None of this can be reached without GL, so a swapped index or axis would go unnoticed. I'll pull the math into static functions, ComputeStripStep returning dz and the three angles, plus ModelTurn. Draw keeps the GL calls in the same order, so the rendered output shouldn't change.

Tests should pick inputs at t = 500 where sine and cosine come out simple. That way each angle shows which r values feed it, including the sign from cos(pi). They should also cover zero beat giving dz of zero, t = 0 giving no rotation, and ModelTurn(7200) being 360. A second test can check the ten values drawn after the fixed seed against the C library LCG worked out by hand.